Writing a cell sends every character through full UTF-8 decoding, even though most text is plain printable ASCII. That work should be cheaper. The output must not change: control characters such as a tab in user-supplied missing-value text are still escaped, and the table column is still sized to the escaped text.

Right now AppendVisibleCharacter calls DecodeUtf8 for every character, then decides whether to copy it, escape it, or hex-escape it, and reports the bytes consumed and the display columns. For the usual case of a printable ASCII byte, that is a lot of work for a one-byte, one-column copy. I will check the byte before decoding. If it is in 0x20 up to but not including 0x7F, and it is not a backslash, I copy it and set both length and columns to 1. The backslash has to stay on the slow path because it probably needs escaping. The check has to hold whether char is signed or not. High bytes are either negative or at least 0x7F, so they fail the test either way and still reach the UTF-8 decoder. This is simpler than speeding up DecodeUtf8 itself, and it leaves the escape rules in one place.

The risk is a shortcut that lets a control character through unescaped, or that gets the column count wrong. A tab is below 0x20, so it must still fall through. An existing test already covers missing text being escaped. I want a table-specific test where the missing-value text contains a tab. The tab should come out as a backslash-t sequence, the first column should widen to the escaped width rather than the format width, and the next column should still line up after it.